When a composed message's text contains a line that starts with "From ", that line goes onto the wire exactly as written. A mailbox store that keeps mail in mbox form then changes it to ">From " permanently, so the recipient reads text that differs from what was sent. Base64 bodies also carry bare LF line ends, not the CR LF of canonical text. Composed messages should never have a line on the wire that begins "From ", and every text part, in any encoding, should decode to exactly the text that was given.

Today `text_part` normalises the text to LF lines, sets it as the part content, and lets `g_mime_part_get_best_content_encoding` under the 7-bit constraint choose the transfer encoding. GMime does choose quoted-printable when a line begins "From ", but its encoder then writes that line unchanged. So the wire still carries "From " at the start of a line and only the header has changed. For base64 it encodes the LF text directly, so the decoded content has LF line ends rather than CR LF.

I'll keep GMime's choice of encoding but feed the part content that is already encoded. For quoted-printable I build a filter stream with the basic encoder followed by a from-filter in armor mode, which writes a leading "From " as "=46rom ". For base64 I turn LF into CR LF before encoding. The result goes into a data wrapper marked with that encoding, so GMime writes it as it stands. The armor filter has to run after the encoder. A long line can be soft-broken just before "From", which puts "From " at the start of a wire line that never started the original text, and only a filter on the encoded output can catch that. When 7bit is chosen the content stays as it is and only the encoding is set.

Only an exact "From " at the start of a line should change. ">From x", " From y", a bare "From" and "Fromage" must pass through untouched. Base64 output cannot contain a space, so armor only matters for quoted-printable. Parts built from HTML, and the plain text derived from them, go through the same `text_part`, so both benefit.

One test should fix the exact quoted-printable body for a mix of those lines. A table of bodies should check that the message does not start with "From " and has no "\nFrom " anywhere. It should cover plain ASCII, text that needs encoding, a long line broken right before "From", HTML, and mostly non-ASCII text that probably goes base64. Each case should also confirm the part decodes back to the given text. A single line-based part gains the trailing CR LF the wire adds after its last line. A base64 part gains nothing.